When an input file of a sweep experiment is edited after the experiment starts, `sweep status` only says "inputs changed", and it is unclear whether `sweep collect` refuses at all. Users need both commands to refuse and to name the changed file, so they know which edit broke the match with the recorded results.

Right now `recordedPlan` reads the recorded description, rebuilds the plan, and compares only the plan's fingerprint with the recorded one. That catches an edited input, but the error names no file. The record already holds a SHA-256 per input under a `sha256` table, and the plan carries its own input hashes in `plan.inputs`. So I can read those hashes into a list of file and hash pairs on `Description` and check each of the plan's inputs against it before the fingerprint check. I prefer this to adding detail to the fingerprint error, because a fingerprint cannot say which file differs.

If an input is missing from the record, that needs its own message. A differing hash reports both short hashes. The fingerprint check stays as the fallback for other plan changes. Since status and collect probably both go through `recordedPlan`, the test should check that each prints the "in/price.txt' changed since the experiment was started" text and exits 1, and that `sweep run` still refuses.